Reopening a folder by climbing ".." from a descendant's open descriptor can still touch that descendant, or the folders between it and the target, after other walking threads have finished with them and they are gone. The climb should rely only on what it takes at the start, so parallel measurement stays correct and does not crash under tight descriptor budgets.

Today `climb` pins `from` with `use`, then walks `step = from.parent` upward. On each step it calls `openBelow(fd, "..", step->identity, lock)` and afterwards compares `step` with `&target` and reads `step->parent`. `openBelow` is handed the lock, so it probably releases it while opening. That means the intermediate `Folder` objects are read after moments when other threads could have finished them. `use` only protects `from`'s descriptor. Nothing keeps the folders in between alive.

My plan is to copy, while the lock is still held, the identities of every step from `from.parent` up to and including `target` into a vector. I then duplicate `from.m_fd` with `F_DUPFD_CLOEXEC` so the climb owns its own descriptor, and close each descriptor once the next one is open. This also makes `use`/`unuse` unnecessary. Pinning every intermediate folder would cost more and still would not keep the objects themselves alive. The climb still keeps `target` with `keep` at the end.

Edge cases:
- If `target` is the direct parent, the vector holds a single identity.
- A failed dup, for example when descriptors run out, should return false in the same way as a failed `openBelow`.

A test should show that measurement with budgets as small as one open descriptor, across several thread counts, gives the same result as a generous budget.